The header for numbered controls and command actions still has an include guard that says it belongs to the shell view area. It is shared view code and probably now lives with the common view code. The guard should match that, so the name is not misleading and does not clash with a future shell header.

The header names numbered controls by their number as objectName and command actions as "cmd_<number>", and it declares Text(int string_id) in the tarvok namespace. Its include guard is TARVOK_SHELL_VIEW_CONTROL_ID_H_, which ties it to the shell view directory. The header is probably meant for common view code, so that guard misstates where it lives. If a new shell view header is ever added under the old path scheme, the stale guard could silently hide one of the two. I rename the guard to TARVOK_COMMON_VIEW_CONTROL_ID_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree. I leave the declarations and includes alone.

The guard name means nothing to anyone who includes the header. Still, any file that includes it by its old shell path probably needs a look, along with build lists that name it. No behavioural test applies beyond checking that everything still builds and that nothing else defines the new guard macro.